When a tree view is reset, every folder showing the open-folder image has to go back to the closed image. Today the description pane walks the whole tree on every reset, even when no folder was ever opened. That cost should be skipped when nothing is open.

Right now TDescriptionPane::TreeViewReset walks from the root with a pending stack. It calls SetImage(n, ImageFolder) on any node showing ImageFolderOpen, and it only descends into children that have children of their own. It has no way of knowing whether any folder was ever opened, so it does the full walk on every reset. Only TTree sees every way an image gets set, through AddChild, SetImage and ResetTree. So I'll put the walk into TTree as CloseFolders and guard it with a conservative flag. AddChild and SetImage set the flag when the image is ImageFolderOpen. ResetTree and CloseFolders clear it. The pane then just calls CloseFolders.

The flag can be true when nothing is actually open, because a folder may have been closed by hand. That is fine, since it only costs a walk. It must never be false while some node is open. The walk goes through SetImage, and SetImage may call Reposition. So I keep the existing no-order-guarantee approach and push children while iterating. I still need to check that Reposition doesn't invalidate the node vector while I'm iterating it. The tests should cover several cases: a no-op when nothing was opened, open folders nested below closed ones, and disc and file images left as they are. They should also cover reopening after a close, and a node created already open through AddChild.